When a saved map file is read back, it is treated as if its entries had no palette information. For console tile output, each packed entry holds the cell's sub-palette, and reading it back drops that. The palette of each cell should come back from packed entries when console tiles are on, so a round trip keeps every cell's sub-palette.

Today TMapFileLayout describes the file's order, entry form and whether orientations go with the map. TMapArrayData keeps the entry form and, for each cell, any StrayBits beyond the BYTE or WORD. In a packed form, the palette bits are either a cell's sub-palette (console tiles) or bits the writer never sets, and the layout cannot tell the reader which. So I am adding a Palettes flag to the layout, which SavedMapFileLayout sets from ConsoleTilesOn(settings). I am also adding a per-cell Palettes vector to the array data, indexed r * Columns + c, the same way as StrayBits.

PaletteAt returns 0 when the vector is empty, so the plain forms and non-console layouts behave as before. The reader still needs work: when the flag is set, it must pull those bits into Palettes rather than treat them as stray. A test should round-trip a packed map with varied sub-palettes and check each PaletteAt value. It should also check that the result is 0 when the flag is off.